On processors with AVX2, the vector kernel set uses AVX2 only for the edge masks. The YUY2 and 16-bit planar block searches still run the SSE2 code, which leaves speed unused on the most common formats. Both searches should get AVX2 versions, with identical results. The benchmark should also report each kernel's time per call, so the gain can be measured.

Today Avx2Set() is the SSE2 set with only edgeMaskYUY2, edgeMaskPlanar and edgeMaskPlanar16 swapped for AVX2 routines. The header comment says the searches stay SSE2 because gathering 16-byte candidate blocks into 32-byte registers costs more than it saves. That reasoning holds for 8-bit planar, where two 8-byte blocks already share one psadbw. For YUY2 and 16-bit planar, though, each block is 16 bytes, so two blocks can fill one 32-byte register. That halves the SAD instructions per candidate pair. I'll assign correctBlockYUY2, correctRowYUY2, correctBlockPlanar16 and correctRowPlanar16 to new simd::...Avx2 routines, leave the 8-bit planar search on SSE2, and rewrite the comment to match.

The new routines still need writing in the vector kernels. The row variants have to handle an odd block count at the row's end, where only one 16-byte block is left. Tests should check that every AVX2 search gives byte-identical output and mask to the portable set, with unmarked blocks and rows of both odd and even block counts. To show the speedup, the benchmark will first print a per-call timing table for each kernel in every set, with the portable set as reference.